The spreadsheet import and export behind the "P&lanilha" menu are still built into the main program. As a result, the program pulls in the spreadsheet reading and writing libraries every time it starts, even for users who never touch the menu. Printing already avoids this by living in a module that loads on first use. The spreadsheet layer should work the same way: it loads only when the menu is first used. The package must ship it, the installed program must find and load it, and the program itself should start without those libraries.

Today the package test knows about a single loadable module, the report engine, under usr/bin plus PRENDAL_MODULOS_FROM_BIN. It uses that module in three places. It is an extra binary in the DT_NEEDED scan alongside prendal and prendal-cli. It is an entry in the expected file list. It is the target of programFindsAndLoadsItsPrintModule. That test resolves the path with caminhoModuloImpressao, dlopens it with RTLD_NOW, looks up prendal_cria_impressora, and then checks that the prendal binary does not name libQt6Qml, libQt6PrintSupport or libpodofo. The comment there admits the spreadsheet writer is linked into the program directly, so the spreadsheet libraries are a startup cost.

The main window is moving to lazy loading. It gets a planilhas() accessor that calls criaPlanilhas on first use. Export goes through camada.exporta, and import goes through camada.importa, which now returns a unique_ptr to an ImportacaoPlanilha instead of filling an optional. That means a second shared object, libprendal_planilhas.so, sits next to libprendal_impressao.so. The package test has to treat it exactly like the print module, otherwise the package could ship without it and the menu would fail only when someone clicks it.

I'll add kSpreadsheetModule, built the same way as kModule with QDir::cleanPath, because the relative segment may contain "..". It goes into the objdump loop, so its own dependencies get whatever coverage that loop gives, and into the expected file list. For finding and loading, I could copy the print test, but the two cases differ only in resolver, installed path and entry symbol. A data-driven test with rows "print" and "spreadsheets" keeps them in step. The spreadsheet row uses caminhoModuloPlanilhas and prendal_cria_planilhas. The entry name travels as a QString and goes to dlsym through toLatin1().

The check on the program's own linkage doesn't belong to any one row. Leaving it inside a data-driven function would run it twice, and the name would be misleading. So it becomes its own test, programStartsWithoutTheModulesLibraries. Its forbidden list grows by libzip and libxlsxwriter, which are presumably what the spreadsheet layer brings in. I'll check those names against what the new module actually links.

All of these checks are negative. If objdump printed something unexpected, or the binary were missing its dynamic section, the test would pass without proving anything. So I'll first assert that the output contains libQt6Widgets, which the GUI program must need. Then an absent library means something.

The test should pin down four things. Both modules are present in the package tree, and the file list catches any build or install rule that forgets the new one. Each resolver returns the installed path exactly. Each module dlopens with RTLD_NOW, which catches unresolved dependencies, and exports its factory symbol. The program binary names none of the print or spreadsheet libraries. Outside this file, the build has to produce and install the spreadsheet module, and app/planilhas.h must declare caminhoModuloPlanilhas. Error handling in the window probably still needs a look, because planilhas() is now called inside protegido, so a module that fails to load surfaces as a dialog rather than a crash.